Recording frames to a .sr session while no channel is ticked in the current mode gives a header with no channels. Exporting a capture with the same settings gives all four. Both paths should build the same header, so every session holds at least one channel.

Today two places build an SrCaptureHeader from ScopeSettings. SrFrameWriter::Begin reads the current mode and pushes each enabled channel. It copies that mode's scale and offset and uses settings.timePerDivision. WriteSrExport does the same, but uses buffer.captureTimePerDivision and, when nothing is ticked, falls back to channels 1–4. The frame writer lacks that fallback. So its SrWriter is built with an empty channel list, and pending_ is sized to zero. The two copies have already drifted apart, and that is the cause.

I will move the construction into one function declared next to SrCaptureHeader, which needs the ScopeSettings include. The time base is a parameter rather than read from settings, because the export wants the buffer's captured time base while live recording wants the current setting. Both callers then shrink to one call each. A test should pin down several things. With no channel enabled the header lists 1, 2, 3, 4. With some enabled, only those appear, in order and one-based. Scale and offset are copied for all four channels whether enabled or not, from the current mode's row. The given time base and mode pass through unchanged.